The keychain's file-replacement helper names its temporary files with a plain static counter. If two threads in one process replace items at once, they can race on that counter, pick the same temporary name, and one write fails. Concurrent writes within a process should all succeed.

Right now replaceFile builds its temporary name from getpid() and a pre-incremented `static unsigned counter`. The pid keeps separate processes apart, but within one process the counter is plain shared state. If threads call replaceFile at the same time, the unsynchronised ++counter is a data race. Two callers could also read the same value and both try to openat the same ".tmp-" name. Because the open uses O_EXCL, the loser gets an error and replaceFile returns false, so a write that should have worked fails. I don't know for sure that any current caller writes from several threads, but the helper shouldn't assume it won't.

The smallest fix is to make the counter a std::atomic<unsigned>, so each increment returns a distinct value with no lock. A mutex around the name building would work too, but it costs more for the same result. A thread_local counter would be wrong, because threads share a pid and would produce the same names. The counter can wrap after about four billion names, which is fine; a leftover file would only make O_EXCL refuse, never overwrite. A test should have many threads replace distinct items through one directory at once and check that every call succeeds and each file holds its own text.